When a project's disc is written, the titles' clips are read from the project folder, but their video files never end up in the disc's BDMV/STREAM folder. The result is a disc with a menu and a player but no playable streams. The disc writer should place each title's clip files into the staged disc before it is committed. It should honour the existing clip-cache option. The closing summary should also report how many clips were handled and how each one was obtained.

Right now DiscRun::readTitles fills a member with the title clips through readTitleClips. After that, nothing in the run does anything with those clips. writeDisc stages the disc, commit moves the staging folder into place, and summarise reports only the project and disc folders, the menu model size and the player jar size. I'm renaming the member from titles_ to titleClips_ so it says what it holds. Then I'm adding a writeClips step that hands those clips, together with the staging path joined with "BDMV" / "STREAM", to writeTitleClipFiles. This keeps the streams inside the staging area, so a failure leaves no half-written disc folder. The step takes a ClipCache built from ClipCache::defaultFolder() when options_.useClipCache is set, and from an empty path otherwise. That way there is one code path, not two branches. The helper fills a clipCounts_ struct with converted, copied and fromCache counts, and any error goes through fail() like the other steps.

Still to check: writeClips has to be put into the run's step sequence after writeDisc and before commit. The header needs the new member, the new method, and the renamed member. Any other use of titles_ needs to follow the rename. clipCounts_ probably has to start at zero so the summary reads correctly when there are no clips. The summary now gives titleClips_.size() and the three counts. A test should pin down that the streams appear under BDMV/STREAM in the committed disc, and that the counts add up as expected with the cache switched on and off.